When installed as the package lays it out, the program keeps its own files in one folder and the station's test files in another. Today the window and the command line only find *.bin and *.rtt files in the program's folder and below. Files placed in the station's test-file folder are never listed, and cannot be sent by name. Both should be listed and usable. The "list" help text should also say how names that appear in both folders are handled.

Right now the window's FormCreate, the CLI's RunList and TestFilePath all call FindFilesRecursive on ProgramDirectory alone. A station's own test files are therefore invisible. Having a second environment path on each caller would duplicate the layout logic. Instead I'll add one helper in discovery, TestFileFolders(ProgramDirectory). It gives the folders in order, the program's first. Every search loops over those folders. This keeps the window, the list and name lookup in agreement.

Duplicates are the edge case. I won't dedupe, because both entries point to different files. A name found in both folders is listed twice, the program's copy first. TestFilePath returns the first match, so a bare name resolves to the program's file. The station's copy is reached by its path. The help text for "list" has to state this. The comments on ProgramDirectory in both environments also need updating.

Tests should build a usr/lib and var/lib layout. They should check list order, the duplicate entries, and sending the station's copy by index in the window or by path in the CLI. They should also check that a bare name resolves to the program's copy.